The table window has an information panel, but it is an empty frame that shows nothing and takes up no room. The scroll layout treats its width as zero. A game can describe an information panel, and players expect a strip beside the table showing a zoomed view of the card under the mouse with its description, plus the hand of each seat with its card count. Without it, hovering a card only drives the balloon tip. The panel should be real, sized from the game's settings, kept beside the table when the window is resized, and updated as cards are hovered and dealt.

Right now MainForm holds InfoPanel as a platform::Frame. It is hidden and has an empty caption, and nothing ever sits inside it. In setSB the panel's width P is hard-coded to 0 with a note saying there is no panel yet. So the scroll bars, EmptyFrame and corner are laid out as if the panel takes no space. WireCard's MouseMove handler only records HoveredCard from the card's tag. No other view reacts to the hover.

I want the panel to be a plain surface in its own colour that holds its parts. A Frame brings a caption and a border I don't want, so I'm changing it to a PictureBox and setting border style 0. Inside it go ZoomImg, a TranspImg for the enlarged card, and CardInfoLabel, a word-wrapped label with a transparent background for the description. I place the label at 100, 4500 with size 3000 by 3000. Then there are two control arrays, HandLabel and HandIcon, for the per-seat hand captions and their card icons. The header gives 12 icons per seat, with seat p's starting at (p − 1) × 12. Like PlayerArea and SideName, the arrays are built with LikeFirst. In the constructor I place only element 0 of each, parented to InfoPanel.Handle(), hidden, and with the label auto-sized. The other elements get cloned from those when seats are known. The member order in the header sets the initialiser order, so ZoomImg and CardInfoLabel must come after InfoPanel and can take its handle.

The width comes from InfoPanelSettings.width, so setSB now reserves P for the panel. After laying out the scroll bars and corner, it calls LayoutInfoPanel so the panel moves with the window. The settings get read by ReadInfoPanelSettings(CurrentGameFile) during SetupTableAppearance. I put that logic in its own table/InfoPanel unit rather than growing MainForm further. The same unit owns ShowCardInfo, CardOfTag and UpdateHandSizeCaptions. The hover handler now returns early when crd(index) is null, stores the tag, and calls ShowCardInfo with the card number mapped from that tag. DealInitialCards calls UpdateHandSizeCaptions after ProcessOnHandCards so the counts are right after the opening deal.

There is one edge case in Form_Resize. If the window shrinks below the panel width, the table area goes to zero or negative, and setSB already bails out on degenerate sizes. So when P is non-zero and the form is narrower than P + 400, I widen it back to P + 400, which leaves a strip of table beside the panel. When P is 0, meaning the game defines no panel, resizing is unchanged. The minimised-state early return still comes first.

I have to make sure LayoutInfoPanel and ShowCardInfo cope with a zero-width panel and with tags that map to no card, probably by hiding the parts. It's also worth checking that hover events firing before the settings are read don't touch controls that aren't ready.

For tests, the balloon test already looks for the last card dealt to seat 1 and to any other seat with an inline loop. I'm pulling that out into tabletest::DealtCardOf so new panel tests can reuse it. Those tests should pin down four things: with a configured width, the table area starts P short of the form width; hovering a dealt card makes ZoomImg and CardInfoLabel visible with that card's information; hand captions reflect the dealt counts after the opening deal; and shrinking the form below P + 400 gets clamped back.